The DIB decoder accepts any width or height up to its own fixed limit, even when the caller's largest texture is smaller. It also mishandles several odd colour-table cases, such as a colours-used count larger than the bit depth can index, a core-header table cut short by the bits offset, an empty palette, or a bits offset pointing back into the headers. Callers need oversized images refused up front, before any pixel is decoded, and malformed tables refused or handled with clear messages.

Today decode only checks the dimensions against kMaxSide, so a caller with a smaller texture limit has no way to reject an image before decoding it. I'll give decode a maxSide argument that defaults to kMaxSide, so existing callers keep working. The check goes right after rows is computed, before the RLE and size checks, and fails with a new kMsgOverLimit text. The loader will clamp any caller limit to kMaxSide and add the limit to the message. For the colour table, the table size currently comes straight from count. A colours-used value above what the bits can index needs its own handling. With a file header, I'll take as many indexable entries as fit before bitsOffset. In a packed DIB, where the bits follow the table, a count above 16 bits makes the table's end unknown, so I'll refuse it.

A core header has no count field, so a table shorter than count should end where the bits begin. An indexed image with zero entries left gets kMsgNoColours. A bitsOffset pointing before bitsAt falls inside the headers, so it gets kMsgBitsInside. Tests should cover a side exactly at maxSide and one past it, for both top-down and bottom-up images. They should also cover an oversized clrUsed with and without a file header, a truncated core table, and a bits offset that points into the headers.